The map's status bar and measuring dialog show coordinates and distances through translatable formats: the mouse position, the measured distance, the start and end points, and the drawing distances. These numbers come out with whatever decimal separator the process locale picks, so under a locale that uses a comma they read "1,00000" and clash with the comma between values. They should always use a point, in every edition, while translators keep control of the surrounding words. A translated format with an unexpected conversion should show up as plain text, not break the message.

Today mouseText, the measuring status and dialog, and the drawing status each pass a translatedText format plus their doubles to formatText. That helper is probably printf-style, and printf takes its decimal separator from the locale. Elsewhere in this file numbers already go through fixed(), which uses std::to_chars with chars_format::fixed and so always writes a point. The hard-coded Chinese branch in measuring, for example, builds "距离 " + fixed(km, 3) + " 千米". The translated paths are the ones that can pick up a comma.

I can't just build these strings by joining fixed() pieces in code. The whole format is the unit a translator works on, as in the Chinese catalogue texts such as "起点：%.5lf, %.5lf\n终点：…". Splitting it into fragments would take word order away from the translator. Switching the process to the C locale would be a global side effect for a local problem. So I want a small formatter in this file that walks the translated format and replaces each "%.Nlf" or "%.Nf" with the next value written by fixed(value, N). The values go in as an initializer_list<double>, since every caller passes only doubles.

The parsing rules cover the edge cases. "%%" becomes one "%". A "%" followed by anything other than a precision, an optional 'l' and an 'f' is copied as it stands. So is a bare "%f" with no precision, because I keep decimals at -1 until a '.' is seen. A conversion that has no value left is also copied literally. That means a translation with one conversion too many shows a stray "%.5lf" rather than reading past the arguments. Values with no matching conversion are simply dropped. The precision needs a cap because fixed() writes into a 400-character buffer: up to 309 integer digits, a sign and a point leave room for more than 60 decimals. I'll cap the digit accumulation at one above that while parsing, so a long run of digits can't overflow the int. Any precision over 60 is then treated like any other unrecognised conversion and left as text.

The callers change only in how they pass arguments: the values move into braces and keep their order. That includes mouseText, which passes longitude before latitude, and the dialog, which passes (*v)[1], (*v)[0], (*v)[4], (*v)[3], km. The msgids passed to translatedText stay exactly the same, so existing catalogues still match. I need to add <algorithm> for std::min and <initializer_list>. The hard-coded Chinese measuring branch already uses fixed() and stays as it is. Other places that call formatText with doubles under a translated format probably need the same treatment, and I still need to check them.

For tests, the strongest check runs one scripted sequence of page messages twice, once in English and once with a catalogue holding the Chinese texts. The calls to the page and the settings file written should be identical between the two runs. The Chinese statuses and messages should carry Chinese words around numbers written with points, such as "鼠标 [1.00000, 0.00000, 5.00000]". That catalogue also covers the fixed view-item names, so the same test pins those down.

Beyond that, the formatter itself would be worth pinning down directly. I'd test "%%" and a format with more conversions than values. I'd test a precision above the cap and a plain "%d" left in place. And I'd run under a locale whose separator is a comma, to show the point survives.